The number-variable sources, their header and tests no longer match the project's formatting style. Running the formatter over the tree produces many differences: padded continuation backslashes in the macros, `> >` in nested templates, and wrapping that ignores the wider line length. The wanted outcome is source that the formatter leaves as it is, with no change in behaviour. Future diffs should then show real edits rather than whitespace noise.

The three definition macros here, TAL_VAR_NUMBER_IS, TAL_VAR_NUMBER_TO and TAL_VAR_NUMBER_ASSIGN, end each line with a backslash padded out to a column a few places past the longest line of the macro. The current formatter settings put the backslashes one space after the longest line instead, so every macro line differs. Nothing in the macro bodies needs to change: the std::is_same checks, the tal::check_cast calls and the _store call stay exactly as they are. Only the whitespace before each backslash shrinks. The backslash must stay the last character on each line, with no trailing blank after it, or the macro would break.

I am running the formatter over every affected file rather than fixing this one by hand, so the whole tree agrees with one style. The other files change in the same way. The line limit is probably wider now, so long std::conditional_t and std::make_tuple expressions, the Number static_assert and short accessors are rejoined. The READERS table goes to one entry per line. `> >` becomes `>>`, which is fine in C++11 and later. Single-line if constexpr branches are split. Because nothing should change in meaning, the existing tests should keep passing unchanged. Any compile or test difference would mean something was more than whitespace. A second formatter run should leave every file untouched.